Text entered in the app is cut off as soon as it holds a character outside Latin-1. A payee like "Миша", a note in Japanese, an emoji or the rouble sign loses everything from that character on when it passes into the model. Today the model's strings are Latin-1 both ways, so only Western European text survives. Text of any script should cross whole in both directions. Budgets saved earlier, whose bytes are Latin-1, must still read as they always did. Display buffers must never cut a character in half. Number fields must keep reading as they do now.

Right now `toModelText` copies `QChar` by `QChar` and stops at the first one above U+00FF. Everything after a euro sign or a Cyrillic letter is dropped without warning. `fromModelText` reads bytes with `QString::fromLatin1`. `copyBounded` cuts at `size - 1` bytes, which is correct only while one byte is one character. The cause of the problem is the Latin-1 choice itself. The fix is to make the model's `std::string` hold UTF-8, encoding with `toUtf8` on the way in.

The way back needs more care. A plain `QString::fromUtf8` would turn every lone 0xE9 in an older file into U+FFFD, and "café" from an existing budget would come back broken. So I decode runs of well-formed UTF-8 as they are. Any byte that starts no well-formed character is read as its Latin-1 character. The well-formedness check has to be strict: no overlong forms after 0xE0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4, and lead bytes only from 0xC2 to 0xF4. Otherwise old Latin-1 bytes could be misread as UTF-8. A NUL never continues a character, so the `const char*` overload can go through a `std::string` and never read past the terminator.

`copyBounded` now has to cut between characters, and I also want it to take a character count. A buffer sized in bytes no longer says how many characters it holds. I'll add a defaulted `characters` argument, so current callers keep working unchanged. I'll also add a small buffer template holding four bytes per character plus the NUL. Its overload passes the character count along, so display fields keep their length in characters. A stray non-UTF-8 byte counts as one character. Number parsing stays ASCII. `numberFieldText` should take the first 99 characters of the `QStringView` before encoding, not 99 bytes afterwards, so a multibyte character can't push digits past the limit. Any non-ASCII character still ends a number.

Tests should cover round trips for Latin-1 accents, Cyrillic, CJK, the euro and an emoji outside the basic plane, and an embedded NUL in the `std::string` path. They should also check that lone high bytes read as Latin-1, even when mixed with valid UTF-8. For `copyBounded`, a test should confirm it never splits a multibyte character at either limit. For numbers, a letter or an emoji ends the number. The document round-trip helper in the fuzz support needs its expectations updated: non-UTF-8 bytes come back as Latin-1 encoded in UTF-8, and U+FFFE and U+FFFF are dropped with the control characters. Callers that fill fixed char arrays probably need a look, to see whether they should move to the new buffer.